The batch-titles benchmark runs the whole program offscreen, producing 1 or 100 titles as PNG or as Windows Bitmap. It never varies the program's render thread count, so there is no measure of how the batch run scales with threads. The program now takes its render pool size from the environment variable CAPTRIX_THREADS. The benchmark should also run with 1 and with 8 threads, and its goals should include one more: 100 titles at least 3 times as fast with 8 threads as with 1.

Today BM_BatchTitles sweeps two arguments, titles (1 or 100) and bmp (0 or 1). It writes a job through the sandbox and launches the program as a separate process, using posix_spawn with the inherited environ. It records wall time, CPU time and peak RSS. Nothing sets the thread count, so the child picks the pool size the program chooses by default. That size probably depends on the core count, so runs are not comparable across machines, and the speed-up from threading cannot be measured.

The child reads its thread count from the environment, so the simplest lever is to set it in the benchmark process before spawning. A setenv with the variable name kThreadCountVariable, taken from worker_pool.h so the name is not duplicated, works because the child is launched with environ. I call setenv once per benchmark instance, before the timing loop, and overwrite any value already there. I do not restore it afterwards, because every instance sets it again before it spawns anything. The new argument goes into ArgsProduct as {1, 8} and gets the name "threads". That doubles the instances and keeps the CPU-time and RSS counters per thread count. The 8-thread runs may raise peak_rss_mb, so the 100 MB goal should be checked against both.

The header comment needs the new goal and must name CAPTRIX_THREADS. Accepted values are already covered elsewhere: an invalid value such as "0", "257" or "4x" falls back to the core count. Both values I set, 1 and 8, are valid. The 3× goal only makes sense on 8 cores, so running under taskset -c 0,1 will not meet it.